Reading a large INI file is very slow. A section with tens of thousands of keys, or a file with thousands of sections, takes far longer to parse than its size suggests, and lookups and writes on such files slow down the same way. Parsing, lookup and setting values should take roughly linear time in the number of keys and sections. Behaviour must not change: section and key names still match ignoring case, repeated keys and repeated sections still merge, and serialising the result still round-trips.

Today every name lookup is a linear scan. In `parse`, each key line runs `std::find_if` over the current section's entries with `sameName` to decide whether to merge or append, so a section of n keys costs O(n²). `findSection` and `sectionFor` scan `sections_` the same way, so a file with many sections is quadratic as well, because each header goes through `sectionFor`. `value`, `lookup` and `setValue` repeat the entry scan. `lookup` and `setValue` first try the cursor position, but they fall back to the full scan.

The fix is a hash from a case-folded name to a position. `IniFile` gets one for sections, and each `Section` gets one for its entries. The catch is that the hash key and `sameName` must agree exactly. Today `sameName` checks equal length and then `QString::compare(..., Qt::CaseInsensitive)`. I can't be sure Qt's insensitive compare folds in exactly the way a string I fold myself would. So I define one `folded` function that works per UTF-16 unit. It takes an ASCII fast path and otherwise uses `QChar::toCaseFolded`. Both `foldedName`, which builds the hash keys, and `sameName` use it. `sameName` keeps the length check and compares unit by unit, skipping the fold when the units are already equal. Mapping one unit to one unit also keeps the existing rule that names of different lengths never match.

For entries, I don't want every small section to pay for a hash. `Section::find` scans linearly while the section has fewer than `kIndexedFrom` (16) entries and uses the index from then on. `Section::add` appends an empty entry. When the count reaches the threshold, it builds the index from all existing entries, and after that it inserts each new key. Keys within a section are already unique under folding, because every path that adds an entry (parse and `setValue`) first finds and merges, so inserting into the index never hides an earlier entry. Sections are always indexed, because `sectionFor` sits on the parse path for every header and there are usually few sections anyway.

Other code has to follow. The indexes store positions, not pointers, so copying an `IniFile` stays correct. `removeSection` erases from `sections_` with `std::erase_if`, which shifts positions, so afterwards I rebuild `sectionIndex_` from scratch. That is linear and fine for a rare operation. `Section` gains a member, so the aggregate init in `sectionFor` becomes `{name, {}, {}}`. Anything else in the file that erases or reorders entries inside a section would also need to rebuild that section's index. I still need to check whether such code exists. `lookup` keeps its cursor fast path and only replaces the fallback scan.

One edge case is a key that is merged after indexing has begun under a different case. `find` through the folded index resolves it to the existing slot, and the original spelling of the first occurrence stays as the key, just as the old scan kept the first-found entry. Non-ASCII names go through `QChar::toCaseFolded` for each unit. Surrogate halves fold to themselves, which is consistent on both sides of the comparison.

The test should check both correctness across the threshold and scale. One part is a section with 40 keys where later lines in other cases overwrite earlier ones (`KEY3`, `key39`), plus a second header `[big]` that merges into `[Big]` and overrides `Key20`. Then I assert the key count stays 40, the merged values are right, an untouched key such as `Key21` keeps its value, and a missing key such as `Key40` is absent. The other part is a file with 30000 keys in one section and 10000 further sections. It should parse quickly, report the right counts, find a value case-insensitively, and round-trip through `serialise`.